The wire tests for the PLC link are harder to read and maintain than they need to be. Many table rows spread over four or five lines. Each control character sits in its own split string literal so that the digits after it are not read as part of the escape. The same word-write call and request are pasted into several rows. The read table works out which kind of read a row is by comparing addresses. I want the tables short and readable, ideally one row per line, while every case and expectation they check stays the same.

Today the file builds its control-character frames from adjacent string literals such as "\x06" followed by "00FF". The split is needed because a hex escape takes every hex digit after it, so "\x0600FF" would not mean ACK followed by 00FF. The formatter then spreads those pairs over several lines, and both the ACK and NAK constants and the data replies in the read table end up as tall, noisy rows. I will build those strings with std::string(1, '\x06') plus the text. I will keep the ACK text as a named string so the "ACK and one byte more" row can append an X to it rather than repeat the split literal.

Most of the noise in the write table comes from one call, PLC_WW16 on D0100 with 0x1234, and its request, which four rows repeat in full. I will name that lambda and that frame once at the top of the test and reuse them. The NAK, no-answer and trailing-byte rows then each fit on one line. The one-bit, bits and double-word rows keep their own lambdas, because each is used only once.

The read table is the awkward one. Each row carries its own copy of one of two lambdas and holds the request by const reference. The loop then decides whether a row is a bit read by comparing &row.request with &bitRequest. That works only while the rows keep referring to that exact object, and a reader has to stop and work it out. A plain bool bitRead per row says the same thing directly. The loop can build the request from it (BR on M0100 for three bits, or WR on D0100 for two words) and call _PLC_BR or PLC_WR16 to match. The checks on bits and words then read from row.bitRead. The values they expect stay as they are: 1,0,1 for bits and 0x12AB, 0xFFFE for words on a good reply, and the 9s and 7s left alone otherwise.

Data replies all have the same shape: STX, the text, ETX, then two sum digits. A small helper that takes the text and the sum apart removes the split literals from every read row and from the retry test's good reply. The sum must stay an explicit argument and not be computed. The "bad sum" rows deliberately pair a text with the wrong digits, and the "cut short" and "too long" rows reuse the sum of the good text. I have to carry every text and sum pair over exactly as it is now, including the 0G0E non-hex case and the 1A1 non-bit case.

I also want to fold the two request checks into one. ASSERT_EQ on the count followed by EXPECT_EQ on element zero becomes a single comparison of the requests vector with a one-element vector holding the expected frame. This catches both an extra send and a wrong frame, and the failure message shows the whole list. Losing the early stop of ASSERT does not matter, because nothing later indexes into requests. I need to make sure the braces produce a one-element vector. With Bytes probably being a vector of bytes, std::vector<Bytes>{request} picks the initializer-list constructor, which is what I want.

No behaviour of the code under test changes, so the tests themselves are the thing to verify. Every row must keep its name, its call, its request bytes, its reply and its result. Request sizes passed to Exchange must still come from the same frames. The PreCountInQue check on an empty queue stays in both loops. The "no answer" reply must remain an empty Bytes, and I will spell it Bytes{} where the braced form might be ambiguous.